Several things about the main TV window misbehave. The task bar does not name the frameless main window with the program's title, and other windows get that title attached to their names, so tools listing windows cannot find "DVBS OBR" or "Deckhouse" by their own names. The main menu, when popped up at the form's corner, opens at the top-left instead of the bottom-right. The channel editor and the save-time-shift dialogs are not reported as showing and cannot be closed through the command side. Closing the save-time-shift dialog this way should change neither of its settings.

The command side in this file answers "is this dialog showing" and "close this dialog" with a switch over TDialogKind. Today it handles Warning, Guide and Setup, and a default branch returns false or does nothing. So a channel editor or save-time-shift dialog that is open looks closed and cannot be dismissed. I will handle both kinds: one is open when FormEditChannel or FormSaveTimeShift is non-null. To close the editor I call its BitBtnCancelClick. For the save-time-shift form I call reject(), which closes it the way its system menu would, so neither setting changes. I am also dropping the default branches so the compiler can warn when a new kind is missing, and adding a plain return false after the switch in the query.

PopupAtFormCorner currently maps QPoint(0, 0) to global coordinates, so the menu appears at the form's top-left. The wanted corner is the bottom-right, so I map QPoint(width(), height()) instead.

For naming, main currently calls QApplication::setApplicationDisplayName with "DVBS OBR". The main window is frameless and is never given a title of its own. Qt probably adds the display name to every top-level window's title on X11. That would explain why the task bar entry and the window tree show composite names rather than "DVBS OBR" for the main form and "Deckhouse" for the panel. I am removing that call from main and giving the main form an explicit window title in its constructor, with a comment explaining that the frameless window has no caption. Then each window carries exactly its own name. Whether other windows relied on the display name for a title still needs a look.

The on-screen test should match the whole names, "DVBS OBR": ( and "Deckhouse": (, in the xwininfo tree, so a suffixed title no longer passes by accident. Unit coverage should check three things. First, that the dialog-showing query is true for both new kinds while their forms exist. Second, that CloseDialog on the save-time-shift form leaves its settings untouched. Third, that the corner popup lands at the form's bottom-right.